The band engine's SIMD paths read adjacent float pairs from row and pair buffers by reinterpreting float pointers as 8-byte types (__m64, double). Those addresses are only guaranteed to be float-aligned, so the reads are undefined behaviour and break strict aliasing. Sanitizers and strict-alignment targets can flag or mis-handle them, and optimizers may miscompile them. The two-float loads should be well-defined, with no change to results and without giving up the vectorized path.

Today `loadBinPairs<Float4>` takes four bin positions from `index`. It casts `row + index[k]` to `const __m64*` and feeds each pair into `_mm_loadl_pi`/`_mm_loadh_pi`. Two shuffles then split the pairs into first and second elements. In `addShares`, the `pairAt` lambda casts `pairs + 2 * j` to `const double*` and calls `_mm_load_sd`. In both places the pointer only has float alignment, and the pointee is really floats. So I am doing an over-aligned access through a pointer type that does not match the object. That is undefined behaviour, even if x86 usually tolerates the unaligned load at runtime.

The fix is to copy the eight bytes into a local `double` with `std::memcpy`, which needs `<cstring>`. I then build the vector from that value, using `_mm_set_pd(hi, lo)` for the two pairs in each half and `_mm_set_sd` for the single pair. Compilers fold a fixed-size memcpy into a single unaligned 8-byte load, so I expect no speed cost. I could keep the loadl/loadh intrinsics on a local, or use `_mm_loadu_si64`, but the memcpy plus set form is the plainest well-defined spelling.

Lane order has to stay the same. With `_mm_set_pd`, the second argument goes into the low lane, so `pair(j)` goes low and `pair(j + 1)` goes high, which matches what loadl/loadh did before. The shuffles are unchanged. `_mm_set_sd` zeroes the upper lane, just as `_mm_load_sd` did. A test should compare the Float4 path with the scalar `float` specialization. It should use indices that put pairs at odd float offsets, and it should run under UBSan. Other casts like these elsewhere still need a look.